The command-line tool can list a user's inbox, but it has no way to find messages by their content. Users with many messages need to search for words across their mail. The search should respect the same category, sent and history scopes the inbox command offers, with an option to look everywhere.

Today main dispatches on the first argument to runSend, runAnnounce, runInbox and runConfig. Anything else prints "unknown command" with the usage text and returns 2. The only way to look at messages is inbox with --login, optionally widened by --all-categories, --sent or --history. There is no way to narrow the list by text. I want a new search command that takes the same scoping flags as inbox so users don't have to learn new ones. It also gets an --everywhere switch and takes trailing words as the query.

The wiring follows the existing pattern: declare runSearch in the app namespace header alongside the others, add a branch in main, and document it in kUsage so the usage text covers it too. The matching logic belongs in runSearch, which still has to be written. Things to decide there are how it handles no words at all (probably a usage error), whether matching ignores case, and whether all words must match. Tests should cover a search with no words, each scope flag, and that unknown commands still return 2.